A capture file cut off mid-fragment, by a killed recorder or a full disk, gets salvaged with the duration of its complete fragments. The broken tail stays in the file, though, and it is still counted in the stored size and the hash. A player then reads more than the row claims, or reads nothing at all. Salvage should keep only the whole part of the file, so that its size, hash and what players show all agree with the recorded duration. The MP4 tests should prove that the kept prefix probes to the same duration we report.

Today the MP4 parser walks the top-level boxes and returns only a duration. Fragments whose moof is not followed by their media inside the file are not counted. Truncated box headers and a trailing partial box are ignored as well. Nothing tells the caller where the usable data ends. Salvage therefore records the whole file size and hashes the whole file, including a tail that players trip over.

I want the parser to report how many leading bytes hold that duration. In the box loop I keep a running end offset. After each box, when no fragment is pending, the offset becomes the complete end. A moof waiting for its mdat is therefore not counted until the media arrives. I return this together with the duration in a small struct, from an extent function alongside the existing duration function. The duration entry points become thin wrappers, so their callers and results stay as they are. I considered computing the cut point separately in salvage. That would mean re-parsing the boxes, and the parser already knows exactly which boxes it counted, so the number belongs there.

Salvage then resizes the file down to the complete bytes when they are fewer than its size, and logs how much it dropped. It throws if the resize fails, which keeps that file out of the segments. The row gets the cut size and a hash of the cut file.

Edge cases come from the existing cut table. A cut inside the second fragment's media should end at the start of fragment 1. A cut exactly at a fragment's end keeps everything up to fragment 2's start. Cuts inside a fragment's header or inside a box's size also keep fragment 2's start, because the loop stops before a header it cannot read. A cut before the first fragment has zero duration, and the complete end sits right after the moov. Cuts inside the moov, after ftyp, or an empty file stay nullopt, with no extent to check.

The test needs a reader over the in-memory span that refuses reads past its end. That matches the file reader's behaviour, so the extent logic is exercised the same way. For each cut with a duration it asserts the complete bytes against the expected fragment boundary. When the duration is non-zero, it also writes the kept prefix to a scratch file and checks that ffprobe reports the same duration within 1 ms. That proves the cut file is whole to other tools, not just to our parser. For the plain and complete sample files, the file variant must report the full file size as complete, so nothing ever gets trimmed from a healthy recording. The test needs QFileInfo for that size.

Recovery hitting a full disk or a failed resize should leave things as they were for the next start. A controller wrapper around recovery that records the error message belongs with this work. So does retrying the unsaved take row on later ticks. Both probably still need a look to confirm they fit how recovery is started.